The learning search always writes each line's runs as ladders of start places. I want to try writing lines as the states of the line's automaton instead, chosen per analysis, so that the two can be compared on the hard boards. Ladders stay the default.

Right now the BoardClauses constructor adds the cell clauses, sizes rowStarts_, and then calls AddLine for every row and every column. There is no way to encode a line any other way. I'll add an encoding parameter that defaults to ladders, so existing callers are unaffected. The constructor then picks once between AddLine and a new AddAutomaton, which has the same signature, through a member-function pointer. That keeps the two loops over rows and columns as they are, with no branch inside them. It also means AddCells and the rowStarts_ sizing still run whichever encoding is chosen.

The choice has to reach the constructor. Engine::Learner needs to pass it through, and StartLearning reads it from the budget when there is one and falls back to ladders when there is not. The benchmark should run both encodings. A test should check that the automaton encoding gives the same solutions as ladders on small boards.